Opening a raw NumPy array as a volume has two problems. It reports only "Wrong number of dimensions", with no file name and no count. It also does not turn away arrays with a zero-length axis, which cannot become a volume whatever the user answers in the dialog. Both cases should be refused up front with a message that names the file and the cause.

Today TW_OpenRawVolumeFile reads ndim and npShape and rejects ndim outside 2..4. The message says only "Wrong number of dimensions": it gives no path, no actual ndim, and no range. I will prefix the message with the path and add the ndim and the 2-to-4 range, in the path-plus-" : "-plus-reason form the vector ROI reader already uses. After that the shape is copied into the right-aligned shape[4] and goes on to the dims handling. Nothing checks for a zero extent first, so an empty array gets that far and probably reaches the dialog. It cannot hold a voxel, so that is pointless.

I will reject any zero entry in npShape right after the ndim check, before the copy into shape[], and the message will name the axis index. Doing it here, and not in the dialog or the loader later on, means the user is never asked questions for a file that can never load. The index is the position in the file's own shape, not in the padded four. Tests should open a 1-D array and a 5-D array to check the new count message. They should open a shape with a zero on the first and on the last axis to check the refusal and the axis index. They should also confirm that a normal 3-D array still opens.